The header comment on the master-key store overstates how long a gateway takes to reach the held-master bound: "months at 1 Gbit/s" is really under two months. It also doesn't say what a table growth costs or when it happens. Separately, the 8-byte fingerprint length and the 64-bit slot are tied together only by convention. The comment should be accurate, and a mismatch should fail the build.

The store keeps masters as fingerprints in an open-addressed table of uint64_t slots. It starts inline and moves to KERN_kmalloc memory, doubling as it fills. The comment says only "each growth once under the lock", which leaves a reader guessing how expensive one growth is. A growth rehashes every fingerprint, under the lock, inside the key change that triggers it. The largest growth comes at about half of MASTER_MAX_HELD (1 << 20), so around half a million masters. I'll state that plainly and call its cost milliseconds, though that figure still needs measuring before it stands in the comment. For the bound: 512 TiB at a steady 1 Gbit/s is 2^52 bits over 10^9 bit/s, about 4.5 million seconds, or roughly 52 days. So I'll say "about 50 days" rather than "months".

MASTER_FINGERPRINT_LEN is 8, and the table stores each fingerprint in one uint64_t. Rather than rely on readers noticing that, I'll add a static_assert that the length equals sizeof(uint64_t), so changing one without the other breaks the build. Nothing changes at runtime, so no behavioural test is needed. The assertion itself is the check.